The French interface has spelling and wording mistakes. "corréspondance(s)" carries a stray accent in the match counts, the too-many-results notice and the no-match message. "Seul les premières" should be "Seules les premières". "doit être au moins N caractères" is awkward phrasing. "A propos de..." is missing the capital accent and uses three dots instead of an ellipsis. Separately, when French or Italian is selected, the standard toolkit-provided parts of the UI should also appear in that language, not only our own strings. French and Italian users see these errors and inconsistencies every time they use the app.

The two language tables, modIntLangA for French and modIntLangB for Italian, supply every user-visible string that loadInterface pulls through T. In the French table, strMatchesWord, strMatchWord, strTooManyPrefix and strNoMatchFor all spell "correspondance" as "corréspondance". strTooManyPrefix also says "Seul les premières", where the feminine plural "premières" needs the subject to agree as "Seules". strMinLengthPrefix uses "être au moins", and "comporter au moins" reads naturally before a character count. strAbout is "A propos de...", which should be "À propos de…" with the capital accent and a real ellipsis character. These are all text fixes, and the prefix/suffix split with trailing spaces stays as it is. loadInterface concatenates strTooManyPrefix with the number from m_config.iMaxResults and strTooManySuffix, so the trailing space after "premières" must survive the edit.

The second need is that our own strings switch language but the toolkit's built-in texts probably do not, because nothing tells the toolkit which language is active. Hard-coding a language choice per call site would scatter knowledge of the current language around the code. It is cleaner for each table to carry its own language code, so I am adding a strToolkitLanguage field set to "fr" and "it". loadInterface can then hand T.strToolkitLanguage to a platform helper, platform::useToolkitLanguage, right before setting the window title. Switching language at runtime goes through loadInterface, so the toolkit language follows automatically.

Because InterfaceTable uses designated initialisers, the new field has to be declared in the struct after strAccSystemMenu to keep declaration order. Every other table, including any English or default one, needs a code too, or it ends up with an empty string. useToolkitLanguage must treat an empty or unknown code sensibly, probably by falling back to the default language. That still needs a look where the struct and the helper are defined. In the same area, FormCreate's sizing and centring now goes through platform::setFixedWindowSize and platform::placeOnScreen, which lets the QScreen include go.

A test should assert the exact French strings, including the "…" character and "À", and that no French string contains "corréspond". It should also check that each table's strToolkitLanguage is non-empty and matches its language. Finally, it should check that switching the interface calls useToolkitLanguage with the right code.